When an invoice is paid late in cash, the payment and its KP in the cash desk are saved first, and the interest document is computed and saved after them. If the program dies while writing that interest document, the next start must tell the user clearly what happened. The payment and its KP stand. Only the interest document for that invoice is missing, and it is to be entered again with F7 in the register. The message must not quote a document number that will be reused. It must never say that the change was not saved, because re-entering the payment would take the cash twice.

The flow I need to cover runs through payments::zapl_delm with dm_kasa set to 1. The user confirms the payment form for a late invoice, answers the "Czy naliczac` odsetki dla wybranego delmotaunku ?" question with yes, and accepts the parts. The program then asks "Czy zapisac` dokument odsetkowy ?" and, separately, where the amounts go ("Kwoty przesyl`ac` do:"). By the time the interest document is written, the payment and its KP are probably already committed. So a crash there leaves a genuinely split state, not one that can be undone as a whole. I still need to check what the start-up follow-up text currently says for this case. If it falls back to the generic "not saved" wording, it invites a second payment.

The fix belongs in the follow-up notice shown at the next start, the same pattern the sibling tests use for a receipt's payment and for a payment after a file order. Rolling the payment back to match the missing document is not an option, because the cash has moved and the KP exists. The notice must describe the invoice by its number and name the KP by its document type and number. It must point at F7 in the register for the interest document. It must not mention the interest document's own number ("Oo ..."), because that number was only taken, never kept, and the next document takes it again. Showing it would send the user looking for a document that does not exist.

The edge cases are the two kill points. The first is the document's entry before it reaches the table; the second is after the entry is written. Both must produce the same notice, and both must leave no interest document behind. The second point is the one to watch: if the entry is already in the table, the start-up recovery has to remove or ignore it. Otherwise dokumenty_odsetek() would not be empty, which would contradict "to be entered again". I count the writes from the save question, by calling db::kill_at_write inside the while_shown handler, so earlier payment writes are not caught.

On the product side, whatever records the pending work before the interest document is written probably needs to carry the invoice and the KP identifiers. That needs a look at how the payment's follow-up marker is stored today.

The test runs each kill point in a child process with a fresh invoice, FV/134/2026 and then FV/135/2026, so the second pass does not meet the first one's state. It asserts the child died by SIGKILL and that the invoice has nothing left to pay. It reads the KP's dokument and nr_dowodu from the last KASA_OBR record and checks the four notice lines through told_as_follow_up. Finally it asserts that the notice has no "Oo " and that no interest documents exist.